Screen readers can only reach a combo box's entries while its list is open. With the box closed there are no entries to read, so a user cannot learn the choices or hear which one is current until the list is opened. Inside the open list, the current entry is reported as both checked and selected, so the row under the keyboard highlight is not reported as selected. A disabled box still offers a press action on its rows. Entries should be readable and choosable whether or not the list is open, and should report their state correctly in both cases.

Today a row interface is built from the accessible popup and gets everything through it: `m_list->popup()` supplies the geometry, the combo box for the text, and the target for `chosen`. `isValid()` checks that the popup exists and that the row index is below the popup interface's child count. So a row exists only while the popup is open. In `state()` the same test sets both `checked` and `selected` to "is the current index". `focused` requires the popup to have focus and the row to be the highlighted one.

That model can't describe a closed box. AT-SPI clients expect a combo box to have a list child with its entries at all times, with the current entry selected. They follow a selection change to announce a new value. In the open list, the selection is the usual way to follow the highlight. When the current entry is reported as selected, a screen reader tracking the highlight is misled as soon as the user arrows away from the current entry.

My plan is to decouple the row from the popup interface. It will keep a generic `QAccessibleInterface` for its parent list and a `QPointer` to the combo box. It will also keep a `QPointer` to the popup, which is null for a row of the closed list, plus a flag recording whether it was made for a popup. Text comes straight from the box, so it works in both cases. I could keep requiring an `OvAccessiblePopup` and fake one for the closed state, but that ties the closed list to an object that does not exist. The box is the owner of the entries anyway. The `QPointer`s also guard against the popup being destroyed on close while a screen reader still holds the row.

State splits on the flag. A closed-list row is selectable and selected when current. It is invisible and offscreen, since nothing is drawn. A popup row is checked when current, and selected when highlighted. It is focused only if it is selected and the popup has focus. Offscreen still comes from an empty `rowSceneRect`. `rect()` returns an empty rect without a popup.

Edge cases shape `isValid()`. The box must still exist, and the row must be below the box's `count()`, since items can be removed. A popup row must also still have its popup. A closed-list row outlives the popup opening and closing. Actions are offered only while the box is enabled, and `doAction` checks `actionNames()` itself so a disabled box ignores the call. Pressing a closed-list row should act as a user would: open the list if the box has none open, then emit `chosen` on whichever popup is open.

Elsewhere, the header needs the new constructor, members and forward declarations. The combo box's accessible interface probably needs to offer a list child that builds rows with a null popup. The popup interface must pass its box and itself. The notifications change with this: a new current entry should raise value and text events on the box and a selection event on the row. Focus on a list should move to its highlighted row. I still need to check that the combo box and popup interfaces create rows this way and return them from `focusChild()`. A test, probably an AT-SPI script, should check these cases. A closed box shows its entries with the current one selected. The open list marks the highlighted row selected and focused and the current row checked. Pressing a closed-list row opens the list and changes the choice. A disabled box offers no action.